When comparing two hotkey items, the check treats some different command or parameter texts as equal, because it uses the locale's comparison. So an item that lost some characters can pass as unchanged. Items should match only when their command and parameter texts are identical character for character.

SameItem compares the key code directly. It compares command and param with lstrcmpW, which is a locale-aware, linguistic comparison. That comparison can report two strings as equal even when their code units differ, for example when it ignores or folds certain characters. SameItem is probably used to confirm that an item survived a round trip, such as being written and read back or cut down to fit. A truncation that happened to drop such a character would then go unnoticed. What is needed is an ordinal comparison, so std::wcscmp it is, with <cwchar> included. I'm not using CompareStringOrdinal, because that pulls in another Windows API, and wcscmp is enough for null-terminated wide strings.

I'll leave a short comment explaining why the locale comparison is avoided. Other callers of lstrcmpW elsewhere still need a look for the same issue. A test should check that two items whose command or param differ only by such a unit are reported as different. It should also check that identical items still match and that empty strings compare equal.